When the app's bundled speech models are present but the model loader refuses to load them, for example because a file is damaged or was not produced by scripts/convert-models, the workday page shows only the loader's raw English message. It gives no hint of what went wrong or what to do. Missing models already get guidance, so a refused model should too. The page should say in Chinese that the bundled model could not be loaded, keep the loader's own words, suggest regenerating the models as the README's "Models" section describes, and offer switching to the system's on-device transcription.

`engineStartFailureMessage` turns a failed transcription-service start into the text for the workday page. It rethrows the failure and treats only `BundledMurmuroModels::ModelError` specially, adding `howToMakeModels()` and the hint about "设置 → 转写方式". Every other exception falls through to the bare `localizedDescription`. When the loader refuses a model that is on disk, it throws a `Platform::PlatformError` with domain "MLModel", such as a trial load that crashed. In that case the user sees only a string like "Failed to load model …/model.pt: …" with nothing to act on.

I will add a catch for `Platform::PlatformError` and special-case it only when `domain()` equals "MLModel", kept as a named constant. I could add a new `ModelError` kind and translate the error into it, but the loader sits in Platform and speaks in domains, so matching the domain at the message site keeps that layer free of the capture code's types. I will not catch every `PlatformError` either, because errors from other domains have nothing to do with models and should not tell the user to regenerate them. The loader's own words name the file and the reason, and the engine's log has them in English. They stay English inside the Chinese sentence, followed by the shared hint about the other engine, which I pull into one string so both branches use the same text.

In the test harness, `TransducerOnDisk::service()` hard-codes the preparation to count itself and throw `ModelError(resourcesMissing)`. I will make the failure a `std::function<void()>` member, defaulting to that same throw so the existing tests keep their behaviour. The preparation lambda captures it by value. A test therefore has to set it before `launch`, which probably builds the service, and the new test does so. After calling it, the lambda throws `std::logic_error("the preparation did not fail")`. That gives the lambda a non-returning end, since it must yield a `Transcriber` type, and it makes a hook that forgets to throw fail loudly rather than quietly. The file needs `<functional>`, `<stdexcept>` and `Platform/PlatformError.h`.

The new test, `AModelTheLoaderRefusesSaysWhatToDo`, sets the hook to throw a `PlatformError` in domain "MLModel" with code -1 and a message about `/m/Encoder.mlmodelc/model.pt` whose trial load crashed with SIGSEGV. It then launches with the murmuro engine and runs `start()`. It should pin down two things. The workday still reaches `WorkdayState::ready`, so a failed engine does not block the day. And `captureErrorMessage()` equals the full expected text exactly, with the loader's sentence inside the full-width parentheses, the regeneration advice, and the switch-engine hint. Asserting the whole string catches both a lost description and a missing hint.

Two cases stay as they are. A `PlatformError` from any other domain still gets only its description. `ModelError` keeps its existing message, and the existing missing-models tests, which use the default failure, check that.